When a wrapper dies together with its run's guard, the next wrapper or `live stop` ends the process group named in the leftover client-group record. The only check today is whether some process of this user still lives in that group and session. By then the group id may belong to an unrelated group, and that group would be killed. Only the run's own group should be ended, and whatever is done, or left alone, should be logged, including at `live stop`.

Right now the record holds "GROUP SESSION WRAPPER". The cleanup's liveness test, group_lives, walks /proc for any living process of this user whose pgid and sid match. That says a group with that id and session exists. It does not say the group is the run's. The guard leads the group, and its pid can be given out again once the guard and the whole group are gone. So a process that later runs as its own session leader, say under setsid, fits the record exactly.

To tie the record to one process, I will add the guard's start time in clock ticks since boot, field 22 of /proc/PID/stat, as a fourth field. A pid together with its start time names a single process. If the leader is still present, even as a zombie, the group is the run's only when its start time equals the recorded one. If the leader is gone, the kernel does not reuse a pid while a group carries it. A member that started within the run's window, from the guard's start through the client time limit and kill grace, therefore belongs to that run. For that I change group_lives to collect start ticks instead of a yes/no.

A record from an older kiv has no start time. Since `started` is an optional, parse_client_group should read such a record as valid. A damaged fourth field also leaves `started` empty. In both cases the group is left alone, with a reason given. The record is removed either way. stop_agent should log the returned line as well.

Tests: parsing with and without the fourth field, and with a damaged one. An end-to-end `live stop` against a setsid sleep checks three cases: start off by one (spared), no start time (spared), and a matching start (ended). Each case should check the logged reason and that the record is gone.